The comment on the printed raw strip layout claims the strips always fill their grids to the corners when the squares are small, which overstates things. It should say accurately what the layout allows. The PDF's raw strip pages also need a check that their scale texts stay off the grids.

In drawRawStripReport, when Print is set, the scale texts (speed, gain and, when present, the filter label) are joined and drawn with textOut on a line of their own above the grid, at Top + F - printedScaleLine(fm). Per the comment, the rhythm strip's scales go under its own grid. The reason for this layout is that a strip can run into the grid's corners, where on-grid text would collide with the trace. The comment says the strips "fill their grids to the corners, wherever the squares are small", which reads as a certainty. In fact a strip only may reach the corners, and is more likely to where the squares are small. I only reword the comment so it states this risk. The drawing stays as it is.

What needs pinning down is that the PDF output keeps this layout on both raw strip pages: the 2-second page after the report (kind 10) and the 4-second page with its opinion (kind 18). A test should open each kind and write the PDF. It should render the last page, which holds the strips, with the scale colour set to something distinctive such as green. Then it should check that the scale words fall outside the grid areas, using the existing off-grid helper.